Today the program's single-instance child windows, the calculation window and the results window, are fetched by their form names ("frmCalc", "frmResult"). A caller has to know which form plays which role, and a misspelled name is only caught when the program runs. The wanted outcome is that these one-of-a-kind windows are asked for by the role they play in the program. The form behind each role should stay a detail of registration, so that callers, including these shell tests, no longer hard-code form names.

Right now this test asks ChildForms::GlobalIfLoaded and ChildForms::Global for "frmCalc" and "frmResult" by string. The lookup is keyed on the form's name, so the shell and its tests depend on which class happens to back the calculation and the results. Each window is already registered with a kind, and a kind with no table probably has exactly one window. That lets the lookup be keyed on the kind. ChildForms::Kind::Calculation and ChildForms::Kind::Result say what the test means, and the compiler catches a typo.

I could keep a string overload alongside the new one, but that leaves two ways in and keeps the names spread around the code. I would rather move every caller over. That covers the exit test here, the test that every window opens inside the main area, the panel and calc tests, and whatever production code opens these windows, which still needs a look. A kind that has no single window, such as List or Editor, should raise a programming error instead of returning null. Registering a second window for a kind that already has one, say Calculation, should be refused.

The assertions in this file keep the same meaning. Before the Edit-menu list opens, both windows are loaded. After exit, neither is loaded. The results window's Left sits at the panel's right edge. The registry test should pin down that the instance is made once, survives until Unload, and is made again afterwards. It should also pin down that List and Editor throw vb::kProgrammingError.